In mode 1, pass 1 of the subgame solver starts its recorded jobs in a particular order. The intent is costliest first by the traverser's measured cost, never-measured jobs last, and ties in recording order. Nothing checks that order today. Merged results are the same whatever order jobs run in, so a wrong order only shows up as slower runs and would go unnoticed. I want that start order to be observable on its own, and I want a test to pin it down. The test should also confirm that the other traverser's costs are ignored and that outside mode 1 jobs start in recording order.

Today `TraverseSubgames` returns early when `Jobs` is empty. Otherwise it copies `Jobs` into a local `order`, takes the tree from the first job, and in mode 1 sorts `order` by each job node's `jobCost[p]` for `p = tree->traverser`. It then hands `order` to the worker threads. Merging happens afterwards in recording order, so the run order never changes the results. That is why a mistake in the sort would slip past every existing test: it could use the wrong traverser's index, break ties unstably, or sort unmeasured nodes wrongly. Measuring it through threads or timings would be fragile and depend on the thread count.

So I'll lift the ordering step out into its own function that returns the vector of jobs in start order. `TraverseSubgames` then just calls it and carries on with threading as before. This is a small split with no change in behaviour. It keeps the scheduling policy in one place and lets a test compare job pointers directly. The header gets a declaration next to `TraverseSubgames`, with a comment stating the contract. In mode 1 the order goes by the job node's cost for the traverser, descending. Never-measured nodes (-1) go last, and equal costs stay in recording order. In any other mode the order is recording order. The new function must handle an empty list itself, returning before it reads `order[0]->tree`. `TraverseSubgames` keeps its own early return.

For the test I'll build the turn spot and set traverser 1, mode 1, pass 0. Then I traverse the root with its opponent reach copied from `rootRows[0]`, so jobs get recorded. A chance node records several consecutive jobs, so I'll group them into visits and require at least three visits and more jobs than visits. The test should check five things. Equal costs, whether all -1 or all 7, give recording order. A single costliest visit comes first. An unmeasured visit comes last, with the rest in between in recording order. Distinct `jobCost[0]` values must have no effect. Switching to mode 0 gives recording order again.

Afterwards the test resets both cost slots to -1 so later tests see unmeasured nodes. It also deletes the recorded jobs and releases the root context's rows.